A list view set to the list style (vsList) still looks like the report: a header row above one long column of captions. The folder contents list in the directory tree shows this most clearly. The list style should look as it does on Windows. Captions run in columns without a header, filling the window from top to bottom and then to the right. Each column is as wide as its longest caption, so names are never cut off. Selection, hit testing, scrolling an item into view and keyboard and mouse handling must keep working in that style, as they do in the report.

Today TListView::SetViewStyle only stores the value in view_->viewStyle. The widget behind the control is always ReportWidget, a QTreeWidget with a header, so every style draws as a report. Code that finds items by position follows the tree: GetItemAt and TopItem call itemAt on it, and TListItem::MakeVisible calls scrollToItem. The list style is accepted but does nothing.

The simplest thing the code suggests is to bend the tree into a list by hiding the header and stretching the column. A tree still has only one column of rows, though. Flowing top to bottom and then wrapping into more columns is exactly what QListView does in ListMode with a TopToBottom flow, wrapping on and resize mode Adjust. Swapping the widget behind the control for a new one would break everything tied to the ReportWidget: ReportOf, the item mapping through topLevelItem and indexFromItem, and editing. So I keep the tree and lay a QListView over it, built as a HostScrollArea like the tree. It shares the tree's model and its selection model, so rows and selection stay one set of data and nothing has to be copied or kept in step. The list is created the first time the style is turned on. After that it is only shown or hidden, and the tree's header is hidden while it shows.

For whole names, the list needs word wrap off and elide mode ElideNone. Static movement stops items from being dragged around, and NoEditTriggers stops it from starting its own editors. Its viewport takes the tree's background role, and it tracks the mouse like the tree. While it shows, it must take the mouse and the keys. So the tree gets it as focus proxy, and gui::AttachWidget is pointed at the list's viewport instead of the tree's. I still need to check exactly what AttachWidget hooks, but it is probably the owner's event routing. The list covers the tree's contentsRect, so the tree's resizeEvent has to resize it too.

Any place that asks the widget about positions now has to ask whichever view is showing. A small shown() helper returns the list when it exists and is not hidden, and the tree otherwise. GetItemAt maps indexAt on that view back to the tree item. TopItem becomes GetItemAt(0, 0), so it no longer repeats that logic. MakeVisible calls scrollTo on the shown view with the item's model index. This needs two small accessors that expose itemFromIndex and indexFromItem, which are protected on QTreeWidget.

Settings that are set on the tree have to reach the list. Those are the selection mode, which depends on MultiSelect, and the icon size, which comes from SmallImages. Both are copied when the list is turned on, and SetMultiSelect and SetSmallImages copy them again if a list already exists. One edge case remains. SetViewStyle only acts when ReportOf finds a widget, so if the style is set before the widget exists, I need to check whether creating the widget applies the stored viewStyle. Turning the style off clears the focus proxy, hides the list, shows the header and attaches the tree's viewport again.

The test should use the folder contents list with enough files to need more than one column, plus one long name. It should check three things. First, there is no header: the client area's top is within a couple of pixels of the control's top. Second, the first item's hit area at the top row is wider than the longest name's text width plus room for an icon. Third, past the gap, the next item at the top row has an index greater than 3, which proves the items flow down and then across.